Updating and deleting a bill do not go through the shared bills module the way creating one already does. The command handler carries its own SQL, its own field checks and its own existence checks. Any other caller that updates or deletes bills would have to copy that logic, and it could quietly drift from the command's behaviour. I want update and delete to use the bills module, like create, so every caller gets the same behaviour. That covers partial updates, clearing end_month, rejecting bad values, and reporting a missing bill.

Today `create_bill` already passes its work to `bills::insert_bill` and wraps the result with `command_answer`. `update_bill` and `delete_bill` do not. `update_bill` holds a 21-parameter `kUpdateBill` statement. Each column uses `COALESCE(?n, column)`, so a missing field leaves the column as it is. `end_month` is the exception: it is guarded by `?21`, a flag that is set whenever the key exists in the body, so an explicit null clears it. Before the write, the handler checks the amount, frequency and loan origination date, and normalizes both months. The write then goes through `change_existing`, which checks the id against `SELECT id FROM bills`, runs the update and reads the row back with `bills::get_bill`. `delete_bill` calls `delete_existing` with two raw SQL strings.

The problem is where this code lives, not that the SQL is wrong. The rules for a bill update (which fields can be patched, how months are normalized, what counts as a valid amount) sit in a command file, not next to `insert_bill` and `get_bill`. I plan to add a `bills::BillPatch` type and functions `bills::update_bill(db, id, patch)` and `bills::delete_bill(db, id)`. The command then only maps JSON keys onto patch fields and opens the read-write connection.

I could keep `change_existing` and `delete_existing` and only move the validation out. That would still leave the SQL and the not-found wording in the command layer, and callers outside the command layer would still have to repeat them. Putting the existence check, the write and the read-back in one domain function keeps the behaviour in one place. The command wrappers `command_answer` and `command_done` can then convert the result the same way `create_bill` does.

The hardest part is `end_month`. The patch must tell three cases apart: the key is absent, the key is present and null, and the key holds a value. For that reason `p.end_month` is set only when `body_value(body, "end_month")` is non-null, and is filled from `body_text`, which gives an empty optional for a null. So the field needs a nested optional, and `bills::update_bill` must turn it back into the present/absent flag. `start_month` keeps plain COALESCE behaviour, so a null start leaves the stored value alone. There is also an ordering detail. At present validation runs before the existence check, so a bad month on a missing id gives a validation error. I will keep that order inside the domain function unless there is a reason to change it. Each validation error must still come from `bills::validate_amount`, `validate_frequency`, `validate_loan_origination_date` and the month normalizer, with the same error values as before.

Beyond this file, the new functions need declaring and defining in the bills module. `normalize_optional_month` may need to move, or be exposed, so the module can use it. The not-found error from the domain functions has to come out through `command_answer` and `command_done` the same way the "bill" not-found did before. I also need to check whether `change_existing` and `delete_existing` still have other callers, or whether they are now dead.

Tests should check these points. A partial update changes only the fields that are given and returns the updated bill. A missing `end_month` key leaves the stored value. An explicit null clears it, and a valid month sets it in normalized form. An invalid amount, frequency, month or loan date is rejected and nothing is written. Updating or deleting an id that does not exist gives the not-found error. A successful delete removes the row, and a second delete of the same id reports not-found.